Players cannot choose their own keys or pad buttons. The key page can wait for a new key, but the window never hands it the next key or pad button pressed, and the keyboard and pads keep reading the fixed keys. A chosen key should take effect from the next frame and come back at the next start. The keys the window answers in every scene must keep their use and never become game keys: the menu accelerators, Alt+Enter and F11 for the display mode, F12 for a screenshot, and M for mute. Pressing the key the page takes must not also act on the page.

On a KeyDown, HandleWindowEvent skips held keys (a menu or the about box is open) and auto-repeats. It then runs the accelerator command, the mute key and the comfort keys, which are the display-mode switch and the F12 screenshot. Pad buttons never reach it: they fall to the default case. RunSceneFrame pushes the sound levels to the sound system and the settings every frame, but nothing does the same for app.state.KeyBindings. So when the page waits, nothing ever gives it a key. And if a binding did change, the input reading and the settings file would never learn of it.

A key press should go to the key page first. If the page takes it, it goes nowhere else. The page must not get the window keys. I gather them into IsWindowKey: a nonzero AcceleratorCommand, SwitchesDisplayMode, the F12 test (which I pull out as TakesScreenshot so both places share it) and IsMuteKey. Once a key is taken, IgnoreHeldKeys keeps it from counting as held. Otherwise the key just bound, say the one meaning "choose", would also work the page in the same frame. Pad buttons need a new PadButtonDown event, filled from SDL_CONTROLLERBUTTONDOWN, that carries the button number. It is offered to the page only when nothing is held.

I could apply the new bindings at the moment a key is taken. But the page may change bindings in other ways too, such as a reset. Comparing a copy kept in App, keysInUse, against the state once per frame catches every change. That copy then feeds UseKeyboardBindings and UsePadBindings and goes to settings.SetKeys. The comparison means these calls run only when something changed. keysInUse starts empty, so on the first frame the loaded bindings probably count as a change and are applied. I still need to check that the state's bindings come from the settings at start-up. The keyboard side also needs a binding table: a bound virtual key is held only through its binding, and every other key keeps its own.

Tests should pin down several things. A window key is never taken by a waiting row, and mute in particular must not be. A taken key does not also act as held on the page. Bindings round-trip through the settings file, and writing the same keys again writes nothing. HoldKeysOfScancodes should map a rebound scancode to its virtual key and stop the old key from holding it.